When a REGISTER answer from before the SIP module's restart arrives and it is a success, the log line prints a raw numeric code rather than saying it was a 2xx success. The log should show "2xx" for successful answers and the numeric code for others, so operators can read what actually came back.

OnAnswerBeforeRestart logs every stale REGISTER answer by turning msg.code into a string. For an e_reg_ok notification, msg.code probably is not a meaningful status (it may be zero or unset), so the log misleads anyone reading it. The function already branches on msg.type != SNotifyMsg::e_reg_ok right after logging, so the success case is clearly known at this point.

I'll build the answer text before logging: "2xx" when the type is e_reg_ok, otherwise std::to_string(msg.code). While I'm at it, I'll put the answer in parentheses right after "An answer", which reads better than tacking it on after "restart". I'm keeping the log tag "RegistrationService::OnSipEvent()" and the control flow as they are. I'm not filling msg.code for the success case instead, because that would touch whoever builds SNotifyMsg. A test should check that an e_reg_ok message logs "2xx" and that a failure logs its numeric code.